Today the level editor can only load a level picture through its own open dialog. There is no way to hand it a file path from elsewhere, for example one named on the command line, and either play that level straight away or open it for editing. We want both. Playing should start at once, as a command-line level does, and return to the level grid afterwards rather than the editor. Editing should still ask about unsaved work before it replaces the current design.

At present LoadChosenFile does everything in one place. It asks OpenDialog for a path, records it in FLastOpened, calls LoadLevelPicture, shows "Cannot open …" on failure, then replaces FDesign inside a Begin/EndStep pair, marks the saved state, sets FFileName from the path, updates the caption and removes the autosave. I will move everything after recording FLastOpened into a LoadFile(path). LoadChosenFile keeps the dialog and then delegates, and EditFile(path) can reuse the same loading. EditFile sets FLastOpened and only loads if SettleUnsavedWork agrees, so the user's unsaved design is not silently thrown away.

PlayFile is different, because the picture never enters the editor. It loads the picture and hands it to the form's new PlayLoneLevel. That clears the credits and the current level name and flags the game, so ShowEditor sends the player to the level grid instead. Reusing PlayDesign would be wrong: it plays FDesign, which would clobber the open design and return to the editor. The error text is now needed in two places, so I will pull it into a small CannotOpen helper. Tests should check three things. A bad path shows the error and leaves the design untouched. EditFile with a refused SettleUnsavedWork loads nothing. After a lone level's game ends, the grid shows and the next editor-played game returns to the editor again.